When a user minimises a case screen just as they leave it, while its stop cue is still playing, the window manager reports the minimise only after the next screen is already up. The departed screen then hides the backdrop behind the screen the user is looking at. Later, when that case is opened again, it comes back minimised. A screen that is no longer shown should have no say over the backdrop, and a revisited screen should reappear in its normal state.

Right now Screen::applyBackdropRule skips only when the navigator is ending. Otherwise it reads windowState() and hides the backdrop on minimise, or restores it. That rule runs for any screen whose state changes, including one the user has just left. The minimise comes in late, after the next screen is visible, so the old screen overrides the live one. I considered tracking which screen is current in the navigator. The simpler guard is that only a visible screen speaks: I return early when !isVisible(). The same guard makes restoring a hidden screen to no state a no-op. That matters because otherwise it would bring the backdrop back while the visible screen is minimised.

The second half is in ScreenSet::arrive. A screen that was minimised while hidden keeps that state, so show() would bring it back minimised. Before showing, I clear only the minimised bit and keep the rest of the state. The test goes from case 12 to case 13 and minimises 12 late, checking that the backdrop stays up. It then minimises 13 and restores 12, checking that the backdrop stays hidden. Finally it minimises 12 again, goes to the index, reopens case 12, and expects it visible, not minimised, with the backdrop shown.